The virtual arm can only press a button as a click, and a click is paced by the host: it waits until the host has asked for, and been sent, packets showing the change. A real hand works differently. It holds a button down for some time whatever the host does. I want a `hold` control command that takes a button and a time in milliseconds, keeps the button down for that long, then releases it. Its reply should say how many motion packets went out showing the press. This lets tests check how the host copes with presses it polls slowly or misses.

A click today is a `setButton` step followed by `awaitShown`. That step holds the queue until a packet with the change has gone out and the host has asked again after it, `kClickPackets` times over. Every other wait in `advance` also counts something the host drives: packets, faults, request bytes. The one exception is `beSilent`, which ends at a time on the clock through `silentUntil_`. A timed press should follow `beSilent`, not `awaitShown`.

The command becomes two steps. First a `setButton` with the button's mask and `down = true`. Then a new `holdFor` step with the milliseconds in `target`. `holdFor` needs to know which button it holds, for the reply. `Step` has a `click` field that is planning-only, and I replace it with `button`. I also add an `until` field for the end time. On its first run the step sets `until` and `holdUntil_` to now plus the target, sets `heldMask_`, and resets `heldShown_`. When time runs out, it clears the bit from `buttons_`, zeroes `heldMask_`, and replies "ok held B for T ms, N packets showed it". In `transmit` I add one to `heldShown_` for each packet popped off the wire whose buttons include `heldMask_`. That count is the packets that had left, not the ones still queued, so the comment says more may be on their way. `run` has to wake for the end of the hold, so `holdUntil_` limits the poll wait the same way `silentUntil_` does.

Timing precision matters more now. `poll` takes whole milliseconds, and the wait is rounded up with `ceil`. When sending is paced, the gap between bytes is a fraction of a millisecond, and rounding it up leaves the line idle for up to a millisecond. That changes how many packets fit inside a hold. I switch to `ppoll` with a `timespec` built from the wait in nanoseconds, and clamp negative waits to zero. I still need to check what `wait` holds when nothing is pending. Before, `int(ceil(wait))` went straight to `poll`, so any sentinel meaning "block" has to survive the clamp and the conversion to `long`.

While I am in `advance`: it returns `bool`, but every path returns `true`. Its header comment says it returns false once `quit` ran, which is no longer true. I make it `void`, fix that comment, and caller sites probably need a look. `planPoints` also converts layer points through `frameToModel` from `model/reference_frame.h`. I move that to `layerPointToModel` in a header under the tool's own directory, which probably keeps the virtual arm from depending on model code. That header has to give the same conversion.

Edge cases. A hold that starts while a `beSilent` window or another wait is running is not a problem, because steps run one at a time. If the host never polls during the hold, the reply should read zero packets, which is the point of counting. The release needs no `awaitShown` of its own: the next packet carries it.

A test should check several things. The reply comes no earlier than the given time. Packets sent during the hold carry the bit, and later ones do not. The reported count equals the packets with the bit that left before the reply. A host that stops asking gets a count of zero. A paced stream should also keep its expected rate with the finer timeout.